When a restore is killed halfway, its staging database, and sometimes the database holding the replaced tables, stay on the server with no one cleaning them up. Two restores of the same database can also run at once and interfere with each other's databases. A restore should refuse to start while another restore of the same target is running, saying so. It should also deal with what killed restores left behind. Leftover staging databases get dropped with a notice. Leftover holding databases get named but kept, because they may hold the only copy of tables that were live. Databases belonging to a restore still running are left alone.

Right now a restore builds its databases from the target's name, a fixed word and a `yyyyMMdd_HHmmss` stamp. The words are `_restaurando_` for staging and `_substituidas_` for the tables it swaps out. `OwnDatabase` drops them on every normal way out, but nothing survives a kill. Nothing stops a second restore of the same target either. So the server slowly gathers orphaned databases, and a user cannot tell an orphan from a database in use by a restore in progress.

I want one mark that says "a restore of this target is alive", visible from any session and freed automatically when the process dies. A MySQL named lock does this. A lock file would only cover one machine, while the server is shared. The catch is that `GET_LOCK` belongs to a session, and `SqlClient` probably runs a client per call, so the lock would be released as soon as it was taken. So I add `HeldLock`, which owns a `ChildProcess` running mysql with piped input and output and `--unbuffered`. It writes `SELECT GET_LOCK(name, 0)` and reads the first line of the answer byte by byte, retrying on `EINTR`, because the session has to stay open while I wait. An answer of "1" keeps the session. "0" means another restore holds the lock, and I say so. Anything else, including an empty line when the client ends, is a plain failure. The destructor closes input and waits, which ends the session and frees the lock. If the process dies, the client's input closes and the server frees the lock as well. The password goes through the option file just as the other client calls handle it.

The lock name has to be derivable from a leftover database's name. A database name is at most 64 characters, so the target part inside staging and holding names is probably cut to fit. `restoreLockName` therefore keeps only `64 - kHoldingWord.size() - kStampSize` characters of the target. That fits the longer suffix, so whatever a restore uses as the prefix of either database comes out the same when `clearInterruptedRestores` captures it back. With the `tervalo-restore-` prefix, the result stays under MySQL's 64-character limit on lock names.

For the cleanup, I list schemata whose names contain either word, escaping the underscores in `LIKE`. Then I keep only names that fully match `^(.+)(word)[0-9]{8}_[0-9]{6}$`, so a user's own database that merely contains the word is not touched. I build one batch of `IS_FREE_LOCK` queries and pair the results with the names by index, guarding both lengths. A name whose lock is not free belongs to a running restore and is skipped. A staging database is dropped and announced. A failure to drop is only complained about, so one stubborn database does not stop the restore. A holding database is never dropped, since after a kill mid-swap it may hold the only copy of live data. I name it and ask the user to check it. If the listing itself fails, `Failure` propagates.

Elsewhere, the restore flow has to take the `HeldLock` before it creates the staging database and keep it until its own databases are gone. It also needs to call `clearInterruptedRestores` at a sensible point. The header needs the child-process include and the declarations. Where exactly this sits relative to the new foreign-key check still needs a look, because that check promises nothing changes when it refuses.

Tests should pin down several things. A second restore of a target whose lock is held is refused with the "outra restauração" message. A leftover staging database with a free lock is dropped with the "Removido o banco" notice. A leftover holding database is kept and named. Leftovers whose lock is held survive. A database whose name merely contains the word but lacks the stamp form is untouched.